A text object can only be drawn from characters and outlines that already exist. There is no way to give it new text in a font and size, turn each character into its outline, and place the characters on one line or wrapped at a width. Without that, callers can neither create nor edit text objects, only load and draw them.

Today CCharacter can emit drawing records from its cubic outline, clone itself and compare itself, and CDText can draw, compare and count its characters. Nothing builds the outline from a font or sets the characters from a string. I am adding three things. First, a per-character builder that fills the outlines, metrics and advance from the font, size, weight and italic setting, and returns false while leaving the character unchanged when the font cannot be opened. Second, a UTF-8 setter that takes the first code point. Third, on CDText, one step that creates the characters and a separate layout step that positions them and sets the box. I keep these as two steps so a resize or rewrap can run layout again without rebuilding outlines. A small inline helper does both for the common case.

Edge cases to handle: a four-byte UTF-8 sequence becomes U+FFFD, wrapWidth 0 means one line, the box height never drops below minHeight, and empty text still gets a box. Tests should cover decoding of two- and three-byte characters and four-byte input, the false return for a missing font, wrapping against a single line, and the minHeight floor. The implementation and the font access still need writing.